Opening a file through the controller registry always pre-decodes it and builds a peak table. Callers that only need the file's facts and frame table, such as MP3 gain patching, pay for a full decode they never use. Such callers should be able to open a file without that work.

Right now ControllerRegistry::Open finds an existing controller for the path or makes one with Make(type), then calls controller->Open(path, true, progress). That hard-coded true means every new controller pre-decodes the file. The gain code is moving from copying through a temp file to patching frames in place, so it probably needs only the scanner's frame table and not peaks. I'll add a preDecode parameter that defaults to true, so current callers behave as before, and pass it through to controller->Open. RegistryLease gets the same defaulted parameter and forwards it.

There is one edge case. If a controller is already open for the path, Find returns it as is, whether or not it was pre-decoded. That is correct because a document's controller must not change under it. The header comment should say so. A test should check that a lease opened without preDecode still gives frame data, and that an existing controller is returned unchanged.